The float, bool and enum parameter handlers each carry their own copy of the same six pieces: the reset default, the lower-case value text, the lower-case title, the current modulated value, text parsing, and the stored parameter pointer. The copies have already drifted apart. The bool reset works out its default differently from the other two, and the value text is asked for with a different flag per kind. I want one shared behaviour for all three kinds, so that adding a kind or changing how texts look is done once.

Today each of FloatParamHandler, BoolParamHandler and EnumParamHandler derives from ParamHandler and HandlerBuilders of itself. Each declares reset, write_text, write_title, get_value and parse_value, and each holds its own typed param pointer. The definitions sit in the source file, where two helpers in an anonymous namespace lower-case the text before it goes to the sink: lower_text takes a string, and lower_name builds one from the parameter's name. Most bodies are word for word the same: get_value returns modulated_normalized, parse_value forwards to text_to_normalized, and write_title calls lower_name. The real differences are small. Bool's reset returns 1 or 0 depending on whether default_plain() is above 0.5, while the others return default_normalized(). Float's write_text passes true as the second argument of normalized_to_text, while bool and enum pass false.

I'll add a class template, ParamKindHandler, taking the concrete handler type and the parameter type. It derives from ParamHandler and HandlerBuilders of that handler type, keeps the typed const P* param, and defines the five shared overrides inline. Each concrete handler then derives from it and inherits its constructor with a using-declaration. What stays per kind is only what differs: set_value, drag and scroll, next_value for bool and enum, and float's plain/normalized and enum's index/normalized helpers. These still reach param through the inherited member. I'm not using a plain non-template base holding a framework::Param pointer, because then each handler would have to downcast to get at preview_plain, the enum index range, or the typed edit_param overloads. I'm also not using a mixin that sits beside ParamHandler, because the overrides must belong to a class that derives from ParamHandler.

Because the shared bodies are inline in the header, the lowering helper has to be callable from there. So it leaves the anonymous namespace as write_lower, declared in the header and defined once in the source file. lower_name goes away, since write_title can pass std::string(param->name()) straight to write_lower. clamp01 stays file-local.

Two edge cases come from merging the bodies. First, bool reset becomes default_normalized(). For a two-state parameter this should equal the old 0/1 thresholding, but I still need to check that BoolParam's default_normalized really yields exactly 0 or 1. Second, bool and enum now call normalized_to_text with true, as float does. I don't know exactly what that flag controls; it is probably a unit suffix or something similar. I need to check how BoolParam and EnumParamBase handle it, to see whether their text changes. Apart from these two points, the five shared methods keep the bodies that all three handlers already had in common. The param_handler overloads need no change, since the constructors keep their signatures.

A test should pin, for each of the three kinds, what reset returns for a parameter with a known default. That includes a bool defaulting to on, where the computation changes. It should also cover write_text on a mixed-case value text and write_title on a mixed-case name, to check the result is lower case and that the bool and enum strings match what is expected. Finally, parse_value should round-trip a valid text and return empty on a bad one.